The Y-axis labels are placed using widths measured once with the label font alone, independent of whatever surface is being painted on. When the graph is painted onto something whose resolution differs from the screen's, such as a picture, the measured width can be wrong there. The labels are then right-aligned at the wrong spot, and the last digit can be clipped or spill past the view's right edge. Labels should line up against the edge and stay whole on every surface the view paints to.

At present `DrawYAxis` takes each label's width from `LabelWidth`, which returns `Label(text).width`. That width is computed once, when the label is first cached. It uses `QFontMetrics(labelFont_)` and takes the larger of the horizontal advance and the ink's bounding-rect right edge plus one. `QFontMetrics` built from a bare font measures for the screen's device. The painter may instead be targeting a picture with a different resolution, and there the text occupies a different width. The label is drawn at `cx_ - w - 1`, so a stale `w` shifts it or lets the last digit overrun the view.

Because the cache is keyed by text alone, I cannot just recompute inside `Label`. One cache entry is shared between screen painting and picture painting. I could key the cache by device as well, but the ink measurement is cheap and `DrawYAxis` already holds `p.fontMetrics()` after setting `labelFont_`. The simpler fix is to measure with that painter's metrics at draw time. I'll do that with a local lambda that keeps the same max-of-advance-and-ink rule, so glyphs whose ink reaches past the advance still stay inside. With that in place, `LabelWidth` and the `width` field in `LabelText` become unused and should go, along with the header declarations and the struct comment. The `advance` field stays, since other callers probably rely on it; I should check that nothing else read `width`.

The running `widest` value now comes from the per-surface widths too, so whatever consumes it probably follows along. A test should paint the Y axis into a picture at a resolution other than the screen's and check that each label's right edge lands at `cx_ - 1`, not beyond. It should also check that a screen repaint after that still aligns correctly, which shows that no width measured on one surface leaks into the other.